The network module starts loading on its own thread as soon as its loader is constructed in main, so it runs alongside the font configuration reading and slows it down. Loading should begin only after the font reading is finished, and still overlap the table's setup, since the module is first needed when the table connects.

Today NetworkModuleLoad's constructor launches loadModule with std::async on a new thread. If no thread can be started, it falls back to a deferred future. In main the object is constructed right after FontConfigWarmUp, so both loads run at once, and the module's loading competes with the font reading that fonts.finish() waits on. I want the constructor to do nothing and a start() method to launch the load, called in main after fonts.finish() and before the window system is made. The table is still being set up at that point, so the load overlaps it.

start() returns early if entry_ is already valid, so it runs once. When std::async throws system_error I leave entry_ invalid instead of storing a deferred future. services() then loads the module on the calling thread when entry_ is invalid. That also covers the case where start() was never called. The header comments and the main comment need updating. A test should check that services() works without start(), and that calling start() twice does not launch a second load.